The LAPACK wrappers for LU factorisation, inversion from LU factors, and Cholesky factorisation report failure only through their returned info code. Callers can drop that code without any complaint, so a singular or non-positive-definite matrix goes unnoticed and garbage propagates. The compiler should warn whenever one of these results is ignored.

Right now dgetrf, dgetri and dpotrf each call the Fortran routine with a local info, which starts at 0, and return it. That return value is the only sign that the factorisation or inversion failed. A positive value from dpotrf means a leading minor is not positive definite. Nothing stops a caller from writing a bare call and carrying on with a half-factorised matrix. Marking these three functions [[nodiscard]] makes the compiler flag every discarded result. Wrapping each one to throw, or asserting inside the wrapper, would force one error policy on every caller. Some callers probably want to handle a nonzero info themselves, for example by trying a fallback. dgemv stays as it is, since it has no info to lose.

The attribute needs C++17. I will check that the build uses it, and check whether the build treats warnings as errors. Every existing call site then needs a look. Any place that ignores the return value has to either check it or make the discard explicit, probably with a cast to void and a short comment saying why. There is no runtime behaviour to test. What matters is that the project still compiles cleanly with warnings enabled. I could also add a compile-only check that a discarded call produces a warning.